The worker-thread code that splits a band of rows across threads only accepts the host's own record. The preview has to build a fake copy of that record, aimed at its own images, just to render. Each thread also copies a raw chunk of the host record, and the relief heights always come from one shared place in the plugin state. I want band rendering to take only what it needs: the area, the rows to light, input and output pixels with their row strides, and, when there is one, a height map. Both the filter run and the preview should drive it the same way.

Today `prepareBand` takes a `HostRecord&` and a mutable `ParameterBlock&` and reads `host.areaRect`, `host.inputRect`, the input and output data pointers and both row strides. `fillThreadBlock` then copies `kHostRecordCopyBytes` of the host record into `thread.hostCopy` and rewrites that copy's `inputRect` to the thread's run. Later, `rowRunOf` and `shareSummedCaches` read the run and area rectangles and the strides back out of `hostCopy`. Every thread also gets `state.heightMap`, offset by its first row, whether or not the render uses relief. `renderBandWithRelief` even locks the parameter block out of the host itself.

Because of this coupling, the preview side has `previewView`, which copies `*state.host` and overwrites its area, input and output fields so the preview's source and result images look like a host tile. This works, but it is fragile. Any field the threads read but the preview forgets to set leaks through from the real host. It also means the lighting path depends on the host-record layout.

My plan is to describe a band with a small plain struct: area, rows, a const input pointer, an input stride, an output pointer and an output stride. The header declares it, along with a `bandOfHost` helper so the filter run can still start from its tile. Instead of the raw host copy, the thread block keeps only `runArea`, `runRect` and the two strides. The parameter block becomes `const`. The height map becomes an optional pointer argument, so `renderFlat` passes null and `renderBandWithRelief` receives the block and heights from its caller rather than locking them itself. I considered keeping `HostRecord` and only fixing the preview's view of it. That would leave the byte copy and the hidden dependence on which fields get copied, so I'd rather cut the dependency completely.

Some details need care. The kernels' `runInput` field has the same non-const type as the output, while the band's input is now const. The kernels only read it, so a `const_cast` with a comment saying so is acceptable and avoids touching the kernel types. When `heights` is null, the thread gets an empty `HeightMapRecord`. The row offset is applied only if its `map` is non-null, which matches the old guard. Inside `prepareBand`, the per-thread local named `rows` would clash with the new `rows` reference to `band.rows`, so the per-thread count becomes `runRows`. The guard stays the same: it rejects a missing thread set, a non-positive area or rows, and rows wider than `kMaxBandWidth`.

The surrounding code is changing at the same time. The plugin state is being split, so thread handles live under `state.run` and the caches under `state.preview`. `advancedBy` takes the cache slot's `CheckedBuffer`, probably because the slot's buffer type changes elsewhere. Includes move to `lighting/parameter_block.h`, `platform/checked_alloc.h` and `protocol/result_codes.h`. On the preview side, `previewView` becomes a band built directly from the preview's images. The filter-run caller still needs a look: it has to build the band, lock the parameter block and pass the height map in itself.

Tests should pin down the row split: every row is lit exactly once, and leftover rows go one each to the first threads. They should check that each thread's run offset relative to the area is right, and that the summed-cache offsets derived from `runRect.top - runArea.top` times `runWidth` still land on the right samples. They should also check that a flat render with no heights still works, and that the relief heights pointer is advanced by width times the first row. The preview scene tests should confirm that the preview pixels land at the preview's place in the result image as before.